Reading a stored record through the cache asks twice: once for a kept image and again, on a miss, whether the record is known to be absent. Each question re-checks the cache's rule separately. One lookup should answer both at once.

Today `View::readStored` first calls `Store::keptImage`, which goes through `RecordCache::find`. That checks the open transaction's posts and then `valid`. If there is no image, it calls `Store::knownAbsent`, which runs `valid` again on the same table and id. `valid` is probably where the file's data version is checked, so a kept absence, or a record with nothing kept, costs two checks where one would do. The two answers can also come from different moments. The fix is for `find` to return a small value holding either the record pointer or an absent flag, with both empty when nothing is known. `keptImage` passes it on, and `knownAbsent` goes away from both `RecordCache` and `Store`.

I am keeping `keepAbsence`, since recording an absence is still needed. A post of the open transaction still wins and is never reported as absent. When `valid` finds nothing, `find` returns the empty value and `readStored` falls through to the engine read as before. Any other callers of `knownAbsent` or of the pointer-returning `keptImage` still need a look. The header comments change with the signatures. A test should pin down that a kept absence returns nullopt without a query, that a kept record is returned, and that an invalidated entry leads to a fresh read.